The vectorised name search is slower than it should be on binary input. It tests each 128-byte stretch (256 bytes on AVX-512) for a dot and branches on the result. In binaries roughly one stretch in five holds a dot, and that branch is mispredicted on nearly every dotted stretch, which costs throughput on exactly the data we scan most. I want both the AVX2 and AVX-512 searches to run without a data-dependent branch per stretch. Every name must still be found and handed over in the same order, and text input must stay as fast as it is now.

Today `searchAvx2` walks the input in 128-byte stretches. For each one it ORs four `dotLanes` vectors, runs `_mm256_testz_si256`, and if anything is set it calls `handOver` on both 64-byte halves with the `extensionBits32` masks. A 64-byte tail loop then covers what is left down to `64 + kLookahead`. `searchAvx512` does the same on 256-byte stretches. It computes four `dotMask`s, branches on `_kortestz`, builds the four `names` words, and only hands them over when their OR is non-zero. Both functions are built so that the common case, a stretch without a dot, costs little and falls through.

That design suits text, where dots are rare. It fails on binaries. The branch on "this stretch has a dot" is taken about one time in five, with no pattern the predictor can learn, so almost every dotted stretch pays a full mispredict. The earlier AVX-512 comment already says a branch per block would mostly be mispredicted. The stretch-level branch has the same problem at this density.

I plan to split each search into two passes. The first pass scans every stretch and always writes the stretch's offset into a small array at index `count`. It then adds one to `count` only if the stretch holds a dot. The store happens every time and only the increment depends on the data, so the loop has no branch on the data. The second pass walks the recorded entries in order and does the existing per-stretch work. Its loop count is known once the first pass ends, so it predicts well.

I considered calling `handOver` on every stretch with no test at all. That would also remove the branch, but it would slow down dotless text a great deal. For AVX2 I store a `uint16_t` offset from `p` and recompute the extension bits in the second pass. That keeps the array small. For AVX-512 I store the stretch pointer together with its four masks, so `dotMask` is not computed twice and `extensionBits64` can use the saved masks directly. After both passes the 64-byte tail loop starts from `q`, where the first pass stopped, so the overall coverage is unchanged.

The edge cases are about array capacity. Because the store is unconditional, every iteration writes `dotted[count]`. The array therefore has to hold as many entries as there are stretches in one call, not just dotted ones. I size the arrays at `ChunkSize / 128 + 2` and `ChunkSize / 256 + 2`. That relies on a search starting at most four bytes before its chunk and never spanning more than about a chunk. I still need to check the callers to confirm that bound. I also need to check that `ChunkSize` plus that slack fits in 16 bits, or the AVX2 offsets will wrap. The order of handed-over names does not change: entries are visited in increasing address order, and the tail follows after them.

A test should compare both paths against a scalar reference, on inputs ranging from no dots to a dot in every stretch. It should include names whose dot sits right at a 64-, 128- or 256-byte boundary, and spans whose length is not a multiple of the stretch size. It also needs the longest span a caller can pass, to exercise the full array. Finally, it should check that the sequence of `onName` calls matches exactly, in content and in order.